The Gauss–Seidel node update code repeats the same logic in several places, and the copies can drift apart. The sum over the other nodes is written out twice, once with cosine and once with sine. Recording a computed injection is repeated for P and for Q. The "accelerated or not" choice is spelled out in each of the three store routines. The same new-voltage-then-keep-one-part sequence appears in every PE, Pd, QE, Qd rule and in the limited PE path. I want each piece written once, so later fixes land everywhere, with every computed value and record left exactly as it is.

Today `ScaledVoltage` builds `Sc` and `Ss` with two loops that differ only in calling `Cos` or `Sin`. Each loop walks every node `j != i` and takes the newest entry through `NewestEntry(i, j, k)`, which is entry k+1 for earlier nodes and entry k for later ones. It weights `YMag[i][j]` by `EHistoryGauss[j][t]` and applies the trig function to `dHistoryGauss[j][t] + YAng[i][j] - YAng[i][i]`. `StoreComputedQ` and `StoreComputedP` each hold the same `records != nullptr` block. `StoreBoth`, `StorePhase` and `StoreMagnitude` each have an `if constexpr (WithOptions)` with an early return on `accelerated_`. The four plain rules and the unheld branch of the limited PE rule each repeat the `NewVoltage`, keep, store sequence.

Nothing here is wrong yet, but the duplication is a hazard. Fixing the "newest entry" rule or the angle term in one loop and not the other would quietly break either C or R. So I'll pull the sum into one helper templated on the element type and on the trig function, `OthersSum<T, Trig>`. I take `Trig` as a function pointer `T (*)(T)` because `Injection<decltype(x), Sin>` already passes `Sin` and `Cos` as template arguments that way. I still need to confirm that `Cos` and `Sin` have a matching overload for every `T` that `Evaluate` instantiates. Both sums keep their position in `ScaledVoltage`: `Sc` before `cosA`/`sinA`, `Ss` after. The terms are added in the same order, so the floating-point results should come out bit-identical.

For the records, a single `RecordInjection(i, injection)` takes the value just stored into `QData` or `PData`. It sets `hasInjection` and `injection` only when `records` is non-null, as both copies do now.

For acceleration, I prefer a small `Accelerated()` predicate over a generic dispatcher. It is true only with options and `accelerated_` set, and always false otherwise. Each store routine then becomes a plain if/else. That reads more clearly than the early return, and it keeps the non-option build free of any `accelerated_` reference because the `if constexpr` stays inside the predicate. The behaviour matches the old flow: with options but not accelerated, the code falls through to the plain stores, as it did before.

The rules then share `UpdatePhase`, which keeps the magnitude and stores the phase, and `UpdateMagnitude`, which stores the magnitude and keeps the phase. `NewVoltage(i)` must still be computed before anything is written to entry k+1, and the order of keep versus store inside each helper follows the old code exactly. The ordering matters because `NewVoltage` has to see the injection just stored, so the helpers run only after `StoreComputedQ`/`StoreComputedP`. In the limited PE path, the unheld branch runs after `heldInIteration_[i]` is reset, and it still returns right away. `UpdateE` and any Pd limit path, if there is one, still need a look to see whether they repeat the same sequence and could use these helpers.

A test should run a few networks through fixed iteration counts and compare voltages, phases and P/Q data exactly with what the code produces now. It should cover runs with options off, with options but no acceleration, and with acceleration, including a PE node that stays inside its Q limits. The injection records should be checked for both a P-computing and a Q-computing node, and a run with `records` null should still work.